The form base has two problems. It keeps its background skin as a full-colour pixmap, so a 256-colour GIF skin holds roughly four times the memory it needs for the whole run. Also, on a first showing that gets an activation from the window system, Form_Activate can run twice. The background should stay as loaded, and the first showing plus its activation should make exactly one Form_Activate call.

Right now FormBase stores background_ as a QPixmap and paints it with drawPixmap. The loader turns every decoded image into a pixmap, so an 8-bit indexed GIF becomes full colour and stays that way. I'll switch the stored type, setter and getter to QImage and paint with drawImage. The loader then needs a variant that returns the decoded image unconverted, with LoadPicture wrapping it. The login form should pass that image straight in, while the main window converts its skin pixmaps with toImage. On activation, showEvent currently queues an activation on the first show, and event queues another on WindowActivate. Under a window manager, the first show therefore produces both.

Instead of queuing at once, the first show will set a flag and start a 250 ms single-shot timer. A real WindowActivate clears the flag and queues the call, and the timer only fires Form_Activate if the flag is still set. That covers X11 without a window manager, where no activation arrives. An activation that comes after 250 ms would still produce a second call, which is an accepted trade-off. I'll update the header comment, since offscreen is no longer described as a case that skips activation. Tests should check one call per first show with an activation, one call after the wait without one, and that a GIF background keeps its indexed format.